The scratch-folder helper and the whole-file read, write and exists helpers live inside the brisko pack tests. Other test programs, such as tavrel's CSV and editor tests, need the same things and would otherwise copy them. I want one shared set of these test helpers in the base test layer that every test program uses. The brisko tests should keep calling TempDir, WriteFile, ReadFile and Exists as they do now, so no test has to change.

Right now the pack test source defines TempDir itself. It creates the folder with mkdtemp under the system temporary folder. Its destructor first gives owner rights back to every folder a test made read-only, then calls remove_all. The same source also holds WriteFile, ReadFile and Exists, and Exists checks symlink_status, so a dangling link still counts as present. None of this is tied to packs, and other test programs need the same helpers.

I will move these definitions into the base test layer under base::test and drop them from this file. The brisko header will then bring the names into brisko::test with using-declarations, so current callers build without edits. That also lets me remove the includes only those helpers used here: stdlib.h, fstream, iterator and stdexcept. MakeTree and the zlib code stay where they are. I am choosing using-declarations over renaming every call site so the change stays small.

The moved code has to keep its behaviour exactly. It must restore rights before removing, skip symlinked folders during that pass, and keep the symlink_status check in Exists. Some tests make folders read-only, and if the test then runs as root, permissions stop nothing. Those tests probably need a way to run a check as an unprivileged user, so that belongs in the shared layer too. The existing pack tests passing unchanged is the main check. A small shared test should also confirm that a read-only subfolder is still removed when TempDir is cleaned up.